The log-naming tests have grown into many small cases that overlap. Some only repeat what a broader case already checks, and the fixture carries a helper that nothing uses. The case about odd directory entries also falls short. It calls the low-level name picker on a flat directory, so it never shows that the real activity-log path steps past a FIFO and a directory sitting at the newest number. It also never shows that the file picked there is held, or that the next run continues that same file. Fold the redundant cases into fewer, broader ones and make the odd-entries case exercise that real path end to end.

Right now EmptyDirectoryStartsAtOne checks the first number in an empty directory. A separate UnreadableDirectoryGivesNumberOne checks that a missing directory also yields number one for a ".trace" name, and also asks getMatchingFilesMap for an empty result. Both cases are about where numbering begins, so I fold the getNextLogName call on dir.file("missing") into the empty-directory case. I let the separate emptiness check on getMatchingFilesMap go, because the name coming out as number one already depends on it. The fixture's traceName helper just wraps dir.file and nothing calls it, so it goes too.

EveryRunStartsANewTraceFile and NewTraceBeyondTheLimitDeletesTheOldest both go through nameTraceFile. The odd-entries case still calls nameTraceFile over nine numbered traces and expects a new number. The other pruning cases, such as CountLimitFollowsTheAgeFlag and the held-files case, probably cover the oldest-deletion rule. I still need to check that the limit of deleting exactly the two oldest is pinned somewhere before I drop that case, rather than assume it.

The real gap is in OddEntriesArePassedOverAndNeverDeleted. Today it puts a file at 1, a directory at 2 and a FIFO at 3 in the top directory, calls getNextLogName, and expects 4 with newFile set. That proves the picker skips odd entries, but not what a run actually gets. I move the log part under a "log" subdirectory and call nameActivityLog with an empty server name and a PsFileHold. I place the FIFO at 2 and the directory at 3, so the newest number is an odd entry. That is the harder case, because a naive scheme would try to continue number 3. The expected name is log/…000004.log and the hold must report held().

Continuation matters because the next run should not start yet another file. A second nameActivityLog call without a hold must return the same path. That only works if the first call left a regular file at 4 for the picker to find as newest. Otherwise it would hand out 5. So the assertion also quietly pins down that the held name exists on disk.

Pruning is the other edge. Held files are never pruned, so before purging with maxNumLogs of 0 I reset the hold by assigning a fresh PsFileHold. Then I purge the matching map for dir.file("log") and expect both log 1 and the held log 4 to be gone. The FIFO and directory at 2 and 3 must survive, as must the trace directory at 1 and the odd trace entry at 10. The loop over survivors now builds std::string paths with the "log/" prefix instead of fixed C strings. The trace half of the case stays in the top directory as before.

In the neighbouring suites I apply the same consolidation. The activity-log and catalog fixtures simply force LANG to C in SetUp instead of saving and restoring it, so every case gets the English catalog unless it asks for another language. The small line-feed, no-name and printed-message cases merge into broader ones, and the trace-ring continuation check moves into the wrap case. Across all of these the tests should pin down behaviour rather than the number of cases. For logs that means skipping odd entries, holding the chosen file, the next run continuing it, and pruning only regular, unheld files.